Several test files each carry their own copy of the code that launches a helper program and collects its exit code and output. Their waits, exit-code handling and streams differ slightly. The image-size rule is also being moved out of the old geometry header. The test that prints at physical size should use the shared pieces so the tests stay consistent and keep building.

Right now the local `run` helper in this window test builds a QProcess, waits up to 120000 ms, then reads the exit code and stdout, whether or not the process finished or crashed. The printing, CLI and readback tests each have their own `Run` struct and QProcess code, with differing timeouts and exit-status checks. They are moving to a common test-support header with `Run`, `runProgram`, `runRender`, `runShell` and `parsedSettings`. Here I keep the `run` signature with its optional `exitCode` out-parameter, so every caller stays as it is. The body becomes a thin wrapper around `runProgram` that copies `exitCode` and returns `out`.

`Geometry::imageSize` is now `PixelRule::imageSize`. So I swap the include and the call in `printsAtPhysicalSize`, where the size is compared against `pdfimages -list` output. One edge case: the shared runner probably reports -1 on a timeout or crash, while the old code read `exitCode()` unconditionally. I should check that callers comparing the exit code still behave. The test should keep pinning down that the printed image has the pixel size the rule gives at the printer's dpi.